When `check` meets a page file in a book that does not parse as YAML, it should report it the way the application does. It should name the file, the line and column, and the fault, then quote the offending line with a caret under the fault's column. A tab before the fault should stay a tab in the pointer line so the caret lines up in a terminal. A fault at the file's very end lies on no line, so nothing should be quoted or pointed at.

The wanted report for a broken page is one stream of text on standard error, nothing on standard output, and exit status 1. It reads like "book: pages/p02.yaml: 2:14: error: scanner: mapping values are not allowed in this context:", then the line as written, then a pointer line. The column is 1-based, so column 14 means thirteen spaces and then "^". I want the quote and pointer to match what the application shows for the same fault. The sensible way is probably to build them with the application's own routine, not a second copy inside the command, which could drift. Padding with plain spaces breaks as soon as a tab comes before the fault, because a terminal widens the tab. So the pointer copies each tab of the quoted line before the column and puts a space for every other character.

The case that needs care is a fault reported past the last newline. For "blocks: [" the parser gives line 3, column 1, but there is no third line. There the message, which here runs over two lines, must end the report, with no quote and no lone caret. One test should cover three cases by rewriting pages/p02.yaml: a fault at the end, a fault inside a line, and two tabs before the fault at column 19. It should check the exact text on standard error, the empty standard output and the status.